When a project file ends with a picture block that is never closed by a "}" line, the reader stops looking at pictures at that point. Any picture blocks after the unclosed one are skipped without their names being checked. A file whose later block names something like "../evil.png" is therefore not refused the way the same name is refused elsewhere in the file. Every picture name in the file should be held to the plain-file-name rule, including names in blocks that are dropped because the file is cut off. Such files should be reported as not a project file.

Today extractPictures walks the lines and, for each one starting with kPictureStart, decodes the name and checks it with IsBareFileName. It then collects base64 lines until it reaches a line equal to kPictureEnd. If it runs off the end of the file instead, it breaks out of the loop. Because the first unclosed block eats every remaining line, any later "{Picture=" line is treated as base64 content and its name is never looked at. The trailing blocks are dropped, and that part is fine, since no "}" follows them. The problem is that the drop also skips the name check.

I want to find the block's end before collecting anything, by scanning for kPictureEnd. If no end is found, I walk the remaining lines, check each picture-start line's name, fail on the first bad one, and otherwise return true as before. To avoid duplicating the error text and the decoding, I'll pull the name decoding and the check into two small helpers, checkPictureName and pictureNameOf. checkPictureName sets notAProjectFile and the same "is not a plain file name" reason the code uses now. The base64 loop then simply runs to the end index I already found, and the old break after the loop goes away.

An alternative would be to restart the outer loop at each nested picture start. That would change which lines count as base64, though, so I'd rather keep the block semantics and only add the check. The size limit check inside the loop stays as it is. The function comment should say that blocks after a cut-off one are dropped but still have their names checked. A test row should pin this down: a file with a closed frame section, then an unclosed "{Picture=a.png" block, then "{Picture=../evil.png" at the end. It should be rejected as not a project file, with "not a plain file name" in the reason.